The class that builds a camera tile's on-screen controls (state pages, top bar, bottom bar with timeline and tools, motor pad) has a name that hides what it is. Its name and header look like a Designer-generated UI form bolted onto the tile widget, but it is hand-built and owns the tile's whole visible face. New readers look for a .ui file that does not exist. I want the class and its header renamed after its role, the view of a camera tile, everywhere it is used, with no change in behaviour.

Today ReVovovaWidget::createView constructs a ReVovovaWidgetUI, passing the tile, whether the camera is the newer generation, and whether it has a motor. It then pushes the current name, online state, quality, audio, fullscreen and recording state into it. It also creates the TileHealthOverlay on the view's playing page, offset by ReVovovaWidgetUI::kTopBarHeight. After that it wires about fifteen view signals back into the widget or the camera session by member pointer: play, retry, stop, quality, sound on and off, power on and off, motor direction, fullscreen, screenshot, recording, and the unzoomed wheel event. The view class is a QObject parented to the tile. It assembles everything by hand in build, buildRoot, buildStatePages, buildPlayingPage and buildBottomBar.

Nothing is broken. The problem is the name. A "…WidgetUI" class in a header called revovova_widget_ui.h reads like uic output. That misleads anyone who goes looking for a form to edit, and it ties the view to the product-named widget rather than to what it shows. I'll rename it CameraTileView, in camera_tile_view.h and its matching source file. I'll keep a plain rename rather than adding a typedef or a forwarding header under the old name. Either of those would leave two names for one thing, and the old one would keep spreading. The controlling class ReVovovaWidget keeps its name; only its view changes.

The work is mechanical but wide. The include at the top of this file changes. So do the constructor call, the kTopBarHeight reference, and every &ReVovovaWidgetUI:: signal pointer in createView. The view's own source renames every member definition and its internal connects, including play_btn_, retry_btn_ and wake_up_btn_ to playTriggered, retryTriggered and powerOnTriggered. The widget's header probably declares ui_ and the ui() accessor with the old type, so it needs the new type too. The build lists, meaning the source and header entries and whatever moc relies on, still need a look so that the moved files are picked up.

The one edge that is not purely textual is translation. Because the class uses tr(), its translation context is probably its class name. Renaming it means any existing translation entries filed under the old context will stop matching until the translation sources are regenerated or edited. Strings like "Record a clip", "Stop recording" and the sound-unavailable tooltip would otherwise fall back to English in other languages. I need to check the translation files and move those entries to the new context.

Object names set inside the view stay as they are: QWidgetRoot, playing_widget_, play_bottom_bar_, name_label_, offline_text_ and the rest. Tests and style sheets find widgets by these names, so the rename must not touch them. The same holds for constants such as kTopBarHeight and kAuthErrorMs. Only their qualifying class changes, and their values do not.

For tests, the existing suites are the right guard, with their includes and references switched to the new name. The health-overlay test checks that the panel sits below the top bar and above play_bottom_bar_. The recording and state tests compare tooltips against tr() strings and check that kAuthErrorMs is still 2000. The top-bar and markup tests construct the view directly on a bare tile. If all of these pass unchanged apart from the name, the tile's behaviour has not moved. A separate check worth running is that a non-English language still shows translated tooltips after the context change.